Saving a very large mosaic from the main window fails or uses far too much memory. The save goes through the whole on-screen view image, and only JPEG, BMP and PNG are offered. A user who builds a poster larger than JPEG allows has no format that works. We need a TIFF choice in the save dialog, and the final mosaic should be saved without ever holding a second whole copy in memory.

Right now the window header declares the save-picture filters as JPG, Bitmap and PNG. savePicture always hands m_view to workflow::savePictureFile, so the whole picture has to sit in memory. Size is also capped by what the view can hold. The workflow side can now draw the final mosaic in bands and write JPEG, PNG or TIFF streams, and the CLI already saves that way. The GUI can do the same, but it needs to know whether m_view is the final mosaic or a diagnostic mode drawn by ShowView.

I'll add an int m_viewMode to the header, starting at 50, which is probably kViewFinal's value; I should check that. mainViewChanged resets it to kViewFinal, and ShowView sets the mode after calling it. I'm tracking this state rather than inspecting m_view because a diagnostic view must still save exactly what is on screen. TIFF goes last in both filter strings so the existing filter positions don't shift. A test should check that a diagnostic view still saves from m_view. It should also check that a final mosaic saved as TIFF or PNG is pixel-identical to the view.